While a rip runs, the main dialog cannot be stopped at all. Close, Escape and the close box are ignored until the job finishes. During the job, Close should read Stop and end the job cleanly. The output folder should hold only whole files, and the report should say the user stopped it and how many layers and files were saved. A few more things are missing:
- dropping a .psd/.psb file or a folder onto the dialog to fill in the source or the output folder;
- a way from the report to open the folder that received files;
- windows that widen for long paths;
- starting with a file given on the command line.

Today `MainDialog::reject()` returns early while `jobActive_` is set, so Close, Escape and the close box do nothing until the job ends. The shell test pins this down: its `tryToClose` hook calls `reject()` from every status and expects the dialog to stay visible. It also expects every control, "0000000", to be disabled during the job. The dialog uses `setFixedSize` on the 320×126 template, and `ShowReport` takes only the report text. Users can't interrupt a long rip, can't drop files, and can't see long paths.

For stopping, I give the request a shared `std::atomic<bool>` token that `OnOK` creates. While a job runs, `reject()` sets the token instead of closing. Close stays enabled during the job and reads "&Stop", so the state string becomes "0100000", then goes back to "&Close" and "1111111" when the job is done. A separate Stop button would be one more control and would break the template layout. Reusing Close means Escape and the close box also mean Stop, which is what a user expects.

What a stop leaves behind matters. In the test I stop at chosen status lines of a five-layer document. Stopping during "Reading data for layer "L2"" should leave no files. Escape at "Exporting layer: "L2"..." should keep L0 and L1. The close box at L3 should keep L0 through L2. So the layer being exported when the user asks is dropped whole. Probably each file is written under a temporary name and renamed, and the temporary file is removed on stop. The test checks that the folder holds exactly those names, that each PNG reads back, that the report contains "Stopped by the user." with matching counts, and that the caption reads "Stopped.". It also checks that the last event carries `kRipStopped` and that one more click on Close then closes the dialog. Replacing `tryToClose` with an `onStatus` callback lets me act at an exact status. The callback runs on the dialog thread while the worker waits for its status to be taken, so the timing is deterministic rather than racy.

For drops, the dialog should take exactly one local URL. A .psd or .psb file, in any letter case, sets the source. A folder sets the output folder with a trailing slash. A picture, two files, or a web address is refused at drag-enter, and nothing is accepted while a job runs. The test table covers each of these cases. A second test tries a drag-enter from `onStatus` during a job and expects it to be refused.

`ShowReport` gains a `filesFolder` argument, and the report gets an "&Open folder" button that is visible only when files were written. To test it without a file manager, I register a `QDesktopServices` URL handler for the "file" scheme on a Q_OBJECT catcher. That needs `#include "shell_test.moc"`. A multichannel document serves as the case that writes nothing, and the catcher should receive exactly one local URL.

Sizing, start folders and command-line start get tests of their own. The main dialog grows only wider: its height is capped, it never gets narrower than the template, boxes and the bar stretch, and the buttons slide right. The report sizes to its text, wider for a long path but no more than two-thirds of the available screen width, and it resizes with its box. `StartFolder` returns the folder itself when it exists, else its nearest existing ancestor, or the home folder for an empty path. A file passed to `InitInstance` overrides the remembered source, resolved against the current directory, and the remembered output folder is kept.